Starting the runtime builds the stage objects and the set objects with two copies of the same file-lookup callback. Each one spells out the lookup's full signature in its parts struct. The stage and set "open file" builtins also repeat the same steps: locate, open shared, report a failure, check the file type, park on a mismatch. These copies can drift apart. I want both kinds of title object to share one lookup and one open-and-check routine, with startup easier to read. Scripts must see no change in behaviour.

Right now `Runtime::Start` builds `StageObjects` with an inline lambda that forwards to `locator_->LocateFile`. Then it installs the compositor's preload hook, and then it builds `SetObjects` with an identical lambda. `StageParts` and `SetParts` each declare `locate` as a raw `std::function<ScriptError(std::string_view, std::string&)>`. `OpenStageFile` and `OpenSetFile` repeat the same sequence. They locate the path, call `StarOpenShared`, report the failure with their own error line and return `WrongTypeOfFile`, then compare the header's `fileType` and park the file on a mismatch.

I'll give the lookup signature one named alias in a small shared objects header. That header also gets one helper that does the locate, open and type check. Each caller passes its file type and error line, so `kStageFileOpen` and `kSetFileOpen` stay distinct. In the runtime I'll move both constructions into their own startup method. That method builds the lambda once and copies it into both parts. It captures only `this`, so copying it is harmless.

Ordering needs care. Until now the preload hook was installed before `setObjects_` existed, and only the null check in the hook covered that gap. I'll install it after both objects exist; the null check stays anyway. The method still has to run after `locator_` is made and the compositor is started, which is where `Start` calls it now.

Tests should pin down several things:
- A failed lookup propagates its error unchanged.
- A failed open reports the right error line for stage versus set and returns `WrongTypeOfFile`.
- A file of the wrong type is parked and yields `WrongTypeOfFile`.
- The later record and header loading is still reached for valid files.